The substitution-row fill only writes 32-bit scores. The 16-bit SIMD kernels build their profiles through a wider scratch row that is then narrowed, which costs an allocation and a copy on every pass. Rows should be writable directly in the kernel's lane type.

Right now SubstitutionRows::fill takes only an std::int32_t output. It has three paths: match/mismatch, direct matrix column lookup, and the per-pair scoring fallback for symbols outside the matrix. The profile code for narrow lanes probably keeps a 32-bit scratch vector and converts each row after filling it. I'll make both overloads templates on T. That keeps one body for the three paths, converting each score with static_cast<T>. In the header, the declaration only says which types are meant. The definition stays in the source file with explicit instantiations for int16_t and int32_t, so the header needs no matrix internals.

Narrowing is only sound because the 16-bit kernels run only when every score fits. I'll note that in the comment rather than check it per element. The mismatch value keeps its uint32 wrap and then goes through int32 to T. Adding __restrict on the match/mismatch loop should help it vectorise.

Tests should check that the 16-bit and 32-bit kernels still agree with the reference on every ISA.